Block playback times reported by the PulseAudio output are too early. Anchoring treats the next written frame as playing the moment it is written, which ignores audio the server still buffers and the sink's own latency. Reported timing should match when sound is actually heard, so output can be synchronized.

Right now Anchor() sets anchorNs_ to MonotonicNs() and records framesWritten_ as anchorFrame_. BlockStartNs() then adds the frames written since the anchor, converted at spec_.rate, to that time. The result is that every block time is off by however much audio the server holds plus the sink's latency. I am not adding a fixed per-sink offset. I will ask the stream itself with pa_stream_get_latency at the point of anchoring, since the main loop is already locked there and that call covers both buffered data and device latency. The reported microseconds get converted to nanoseconds and added to the anchor.

There are edge cases. The call can fail, for example before timing info is available, and it can report a negative latency. In both cases I fall back to zero, which is the current behaviour. timingReported_ is still reset as before. A test should check that the anchor moves later by the reported latency, and that the fallback applies on failure or a negative value.